Registering a library when the disk is full or nearly full needs to be safe. It should leave the existing registry file exactly as it was, so every library registered earlier stays registered. It should also exit with code 1 and print the Windows-style message "0x80070070 There is not enough space on the disk.", not a vague or wrong error. Failed file writes in scripts should also report the cause that matches the failure. A write into a directory that does not exist should give the path-not-found code 0x80030003, not 0x80030005.

Registration rewrites the whole registry file. If that write runs out of space partway, the registry can probably end up truncated or empty. Libraries registered earlier would then silently disappear, and the user would get an error that says nothing about the disk. I want a failed registration to be all-or-nothing: either the new registry is fully in place, or the old bytes are untouched.

The way I plan to get there is to write the new registry beside the old one and only replace the old file once the new one is complete. Writing in place, which the existing single-file layout invites, cannot give that guarantee: once the file is truncated, the old content is gone. I need to catch a short write as well as a failing flush or close, since a nearly full disk may accept some bytes before refusing the rest. On any failure I remove the partial file and map ENOSPC to 0x80070070 with the system text. While touching the error mapping, I also want a missing directory to map to 0x80030003 rather than 0x80030005, which means access denied. That changes the expected line in the existing script test for writing to %DIR%/no/such/dir.txt.

For the test I use a small mounted disk from a helper header, smalldisk.h. It mounts 256 KiB over the test directory, and the test skips with the helper's reason when mounting is not possible. I seed registry.reg with another library's entry carrying a 6000-byte value, so the registry is larger than the free space left afterwards. Then I register the test module once and capture the file's bytes. Next I fill the disk, leaving 4096 bytes in one row and 0 bytes in the other. The 4096-byte row covers the partial-write path, and the 0-byte row covers an immediate failure.

After registering again, the test pins the exact output line, exit code 1, byte-for-byte equality with the captured registry, and that a regquery of HKCR\ComTest.Widget\CurVer still prints ComTest.Widget.1. That last check proves the earlier registration survived, not just the file's size.